Today a "PAR" set command with several name/value pairs (DIP, DDN, TCP, ETH, the modem settings) stores every pair it accepts, even when a later pair is refused. The command answers NAK, yet part of the settings has still changed. A refused command should leave the configuration exactly as it was, so a host that sees NAK can trust that nothing moved.

Today `ApplyPairs` walks the pairs after "PAR" and calls each setter, which writes straight through `cfg::Set`. It keeps going after a failure and only reports 6 at the end. So in the DIP test, the port 70000 NAK still leaves 127.0.0.1 stored, and a 33-character address NAK still changes `last_network_type_E_P` to 4. Side effects such as posting the server mode control or the printf happen inline, before the command's outcome is known. I'll make the pair handlers gather their writes and their follow-up notices into a `cfg::WriteBatch`. `ApplyPairs` then checks every pair and commits only when none failed and the batch isn't refused. Notices run only after their writes. Validating by hand before writing would duplicate each setter's range and length checks, and staging the writes keeps a single source of truth.

There is one edge case: TCP requires the first name, but for ETH an absent first name just counts as no pair. That difference becomes a `firstRequired` flag. The DIP test should now show the type still 0 and the address still 127.0.0.4 after the NAKs, and the IPP query should report that address. The DDN, TCP and ETH tests get matching checks that a refused pair leaves the earlier pairs unstored.